PatternWindow's wait for new work sets up its timeout by making a timer fire the window's own wakeUp signal. Anything else connected to wakeUp then sees a timeout as a real wake-up. The wait should return on a genuine wakeUp or when the timeout passes, with timeouts kept separate from the signal.

Today waitForWork returns at once if a close is requested or steps_ is not empty. Otherwise it builds a local single-shot QTimer, connects its timeout to PatternWindow::wakeUp, starts it only when timeoutMs is not negative, and then awaits wakeUp through qCoro. So the timeout works by emitting the window's public signal. Any other waiter or slot on wakeUp is woken too, and the window's signal is used as a timer. The link code and the dialog helpers are moving their signal waits from QCoroSignal to the project's AwaitSignal helper, or to QCoroTimer for the link's timer wait. I want this wait to use the same helper, giving it the signal and timeoutMs, rather than keep a separate QTimer pattern.

I still need to check that AwaitSignal treats a negative timeout as "wait indefinitely", as the old code did. The early return stays as it is. A test should cover four cases: an emitted wakeUp ends the wait; an expired timeout ends it without emitting wakeUp (a spy on wakeUp stays at zero); a negative timeout waits only for the signal; and a close while waiting lets the coroutine finish.